Two faults in the viewer's folder tree spoil dragging one pinned folder onto another. During a search, the cursor shows that the drop is allowed, but releasing the button does not move the folder. The menu's move still works during a search, so the drop should do the same. Also, if a failure notice arrives in the middle of a drag, its box opens at once, takes the mouse and ends the drag without the user asking. Notices should wait until the drag is finished and then appear.

Today the cursor and the drop disagree during a search. On a mouse move over folder B while folder A is being dragged, the viewer shows the arrow, which says the drop is allowed. On the button release, the request to move A into B probably never reaches the actions channel, so some check on the release path still treats a search as a reason to refuse. The move itself is the same MovePinnedNode the menu sends, and a search does not block the menu. So the release should not block it either. Whatever the cursor offers, the release has to carry out.

The notice problem comes from timing. A failure such as ActionFailed for CaptureClipboard arrives through the app's queue, and the WM_APP_WAKE handler shows it straight away. A modal box takes the mouse, the viewer loses capture, and the drag ends as a side effect. I want the wake to hold back any work that would open a box while a drag of rows, folders or a splitter holds the mouse. The same applies while a cancelled drag is still waiting for the right button to be released. Once the mouse is free, the held-back work should run. A flag set when the wake is deferred can be checked after every message, and when no drag is under way it posts the refresh again. A simpler option is to drop notices that arrive during a drag, but then the user would never learn about the failure. Another is to queue notices in their own list, but that would duplicate what the wake already drains. Deferring the whole wake keeps the order of events unchanged.

Edge cases matter here. A drag can end in several ways: button release, Esc (which reaches the viewer as WM_COMMAND with IDCANCEL), loss of capture, or a splitter drag that finishes. Because the after-drag check runs after every handled message, each of these ways ends the wait. A wake that arrives while nothing is being dragged must still act at once, as before.

For tests I want the real viewer, not a host stub, so that tree hit-testing and capture behave as they really do. I plan a fixture that pins folders A (10) and B (11) and item 12, opens the viewer with the pinned root selected, and looks up tree items with find_tree_item_from_root. To start a drag, the test sends a TVN_BEGINDRAGW notification. To find B's label, it asks the tree for the item's rectangle with TVM_GETITEMRECT, which reads the item handle from the start of the RECT, so the handle is copied in first. The point is then mapped into the viewer's client coordinates.

The first test sets search_text, refreshes, drags A over B, checks that the cursor is the arrow, and releases. It then expects a request: MovePinnedNode with B as the target, no position, and A as the node moved. The second test starts a drag, posts a failure and sends a wake. It checks that nothing is shown yet, that the drag is still under way, and that the viewer still holds capture. After Esc ends the drag, it pumps messages until the notice appears.

Both tests need new includes. cstring is for memcpy, and the messages, drag_drop and tree_control headers are for WM_APP_WAKE, dragging() and the tree lookup.